The fault tests switch message-box printing off by hand and only switch it back on at the end. If a test fails early or throws, printing stays off and later tests run in the wrong mode. The on/off should be undone no matter how a test ends.

Right now the Faults fixture calls platform::SetBoxesPrinted(false) at the top of SetUp and SetBoxesPrinted(true) at the end of TearDown. The self-update tests do the same inside single test bodies. In those tests, if an assertion bails out early or an exception escapes, the final call never runs, and every later test in the binary runs with boxes silenced. I would rather tie the state to a scope. A small RAII helper in the test support code, which I'll call QuietBoxes, turns printing off when it is constructed and back on when it is destroyed.

In the fixture I make it the first data member. Members are constructed before SetUp runs and destroyed after TearDown, in reverse order, so the quiet window covers the whole of both. The TakeRecordedBoxes call stays in SetUp. The self-update tests hold a local QuietBoxes instead of making the paired calls. A test should check that printing is enabled again after a fixture test fails.